The Document Charges and Document Charges (Fees) forms look cramped. Entry boxes start close behind long prompts such as "Task Charge Code:". The ten-character code fields are too narrow for their contents. The "====>>" arrows between each band limit and its amount are squeezed. The OK and Cancel buttons do not line up with the tab sheet above them. The forms should be widened slightly and rebalanced so that every prompt, code, arrow and amount reads cleanly. We also want pictures of both forms, and of the lookups they open on the demo practice, so the layout can be checked by eye.

Both charge forms are built from the same helpers. The left entry column starts at kEntryX, which is 70. The window is a hard-coded 300 wide, and the sheet inside it is 292 wide at x 4. codeRow puts the lookup button 3 units after the entry and the description 18 units after it. The description's width runs up to a fixed 282. okCancel places OK at 196 and Cancel at 245, both 45 wide. In the band rows, the limit entry is 96 wide, the arrow sits at 172 and is only 26 wide, the "Amount:" prompt starts at 200, and the amount entry runs from 228 for 58 units.

The prompts all start at x 12, so the 58 units up to the entries are probably too little for "Document Code:" or "Task Charge Code:". The "====>>" string likely needs more than 26 units to show whole. The numbers are also scattered literals. Widening the window would leave 282, 292, 196 and 245 pointing at the old right edge, with nothing to keep them in line. Cancel currently ends at 290, while the sheet ends at 296, so the two right edges already disagree.

I prefer one width constant, set to 310, that everything on the right edge is derived from. The window width becomes that constant, and the sheet becomes the constant minus 8, keeping 4 units on each side. The description ends 12 units short of the window edge. OK and Cancel are placed back from the right edge, so Cancel's right edge meets the sheet's. I could keep nudging each literal by 10, but that is exactly how the edges drifted apart. Deriving them means the next resize is a single edit.

The interior moves as well. kEntryX goes to 82 to give the prompts room. The @s10 code entries grow from 50 to 56, on both the outlays form and the fees form, which share codeRow. In the band rows, the limit narrows to 88, so it ends at 170, just before the arrow at 172. The arrow widens to 40 and ends at 212. The "Amount:" prompt moves to 214, and the amount entry moves to 248 with width 50, so it ends at 298. That stays inside the sheet, whose right edge is at 306. The amounts are right-aligned, and the limits take a @n-25.2 picture. I want to confirm that the narrower limit and amount boxes still show their largest values without clipping, since the existing BandLimits test pins those maxima.

The other band rows presumably reuse kEntryX, kLimitW, kArrowX, kAmountX and kAmountW. They should follow automatically, but I should check any row that hard-codes the 200 prompt position as the first band did. If so, it needs the same move to 214. The heights and kOkY stay as they are, so nothing moves vertically.

Layout is hard to assert numerically, so the test I want takes pictures. It builds the demo database, then opens each form in insert mode and in change mode; change mode loads the first record by the document-name key. It screenshots the form window. In insert mode it also clicks each lookup button, screenshots the browse that opens, and closes it. The test should skip unless MG_SCREENSHOTS names a folder, so ordinary runs are unaffected. It should still assert that the modal really is a ChargeFormWindow and that the demo data can be read.